Every command and window action that writes a file will write wherever it is pointed. That includes the run log itself, a symbolic or hard link to it, a pipe, a device node or a folder. A save or export aimed at the run log can replace a file that must only ever be appended to. A pipe can hang the program, and a device silently swallows the data. Each of these should be refused up front, with exit 1 and a plain sentence naming the problem. Nothing may be written, the box must not be started, and the log and target must stay as they were.

The whole-file writer, CWholeFileWrite::Replace, goes straight to a QSaveFile on whatever path it is given. It does not ask what already has that name. A QSaveFile commit renames a temporary over the target. If that target is the run log, an append-only history is swapped for an experiment file. Other paths probably fail late, or oddly. A pipe can block until someone reads it, a character device takes the bytes and reports success, and a folder gives a generic error. The run log's own opener has the same gaps for pipes and devices. I want one rule for all outputs: look at the target first and refuse anything that is not a plain file, or is the run log under any name.

The check has to come before any bytes move and before the control box is woken. Catching the failure after the write would already be too late for the log. I pass the known run-log paths into Replace so it can compare identities and not just names. A hard link has a name of its own but is the same file, and a symbolic link resolves to the log. For the log-extract path, an existing name is still described as "already exists" only when it really is an ordinary file. A link at that name is called a symbolic link and is never followed.

The wording is part of the contract, so the test compares it exactly. The run log named directly reads "%1 is the run log, which is only ever added to. Nothing was written." Reached through a link, it adds the log's own path in parentheses. A pipe, device or folder reads "%1 is a pipe, not a file. Nothing was written." (or "a device", "a folder"). `log extract` wraps this in "Entry 1: " and adds the hint naming `zentak-cli log extract 1 -o FILE.exp`. For a symbolic link it says the link was not followed. When the run log itself is the bad path, whether through `run --run-log` or Start Experiment, the message says no run could be logged there and nothing was sent to the control box.

There are edge cases. Pictures (render, overlay, the graph export) are chosen by suffix, and the log has none, so those commands skip the bare-log case and begin at the links. The run-log commands only make sense against a pipe, device or folder, since pointing the log at itself is not an error. Making a device node with mknod normally needs root, so that row skips when it cannot be built. A run that goes ahead anyway would keep an unlogged copy in the user's data folder. The test therefore points XDG_DATA_HOME at its scratch directory, so nothing escapes.

The new data-driven test crosses thirteen outputs with the six targets. It covers resave, export, `run --out`, `run --csv`, `summary --csv`, render, overlay, `log extract`, and the window's Save As, CSV and Export Graph. It also covers the log-directed pair: the run's `--run-log` and Start Experiment. CLI rows go through RunCli. Window rows use CFrameHarness with a scripted file name, and their prompt messages are gathered as the error text, with exit code 1 taken as given. For every row I check the exact message with the path filled in and an exit code of 1. I also check that the log still holds its earlier bytes, and that the target is or is not a regular file just as it was before.

The companion suites also need attention. The run-log test gains pipe and device rows in the unopenable case. The log-extract overwrite test needs link, dangling-link, /dev/zero and pipe rows. Rescue files and no-replace renames need their own checks, so that this refusal is the same everywhere.